Recording simulation steps to a file does not reliably report write failures. Each write is checked, but closing the file at the end of a run ignores errors, so data that was still buffered and never reached the disk (a full disk, for example) is lost without any message. A write that fails part way can also leave a half-written row at the end of the file. Every failure, including one found only when recording finishes, should be reported as an I/O error naming the file. After a failure, the file should hold only complete rows.

Right now the recorder keeps a raw FILE* and a saved path. It writes the header and each row with fprintf, and on a negative return it throws IOError built from errno through the local fail helper. Because of this it has to clear errno by hand before every write path. FinishRecording is noexcept and calls fclose without looking at the result. With stdio buffering, many write errors only show up at flush or close time, so the most likely failure is exactly the one that gets dropped. A row that fprintf only partly wrote also stays in the file. Checking fclose and ferror here would fix the first problem but not the partial rows, and the project probably already has, or needs anyway, a shared checked-output type. So I move the recorder onto OutputFile. It checks every Write and Close, throws the project's IOError itself, and keeps a failed write from leaving a partial row. The errno bookkeeping, the fail helper, and the cerrno and cstring includes can then go.

To make each row a single write, I format it with snprintf into an 80-byte buffer and pass it as one string_view. Three %.17g values, two spaces and a newline should fit in that size. The header goes out as three separate writes, so whether a failure in the middle leaves a partial header depends on how OutputFile handles it; that is worth checking. The file is opened with Mode::Create and FileOwner::User. I still need to confirm that these match the old "w" behaviour of truncating an existing file.

FinishRecording can now throw, so it loses noexcept. It clears StepObserver and InitObserver before calling Close, so a throwing close does not leave hooks pointing at a dead file. Every caller of FinishRecording needs a look, especially destructors and cleanup paths that relied on noexcept. A test should record to a device or file that rejects writes, for example one that reports the disk full. It should check that an IOError naming the path is thrown by the end of FinishRecording at the latest, and that the file never ends in a partial line.